The `--json` output of `info`, `params get` and `params set` is not guaranteed to be valid JSON. Each command pastes names and values into one line by hand, so nothing escapes quotes, backslashes or bytes that are not UTF-8. A script reading the output can fail on it. A reply from the scanner with an unexpected length also exits with status 2, as though the user had typed something wrong, when the problem is the device.

Every `--json` line should parse, and it should carry the same values in the same order. Nonsense replies from the scanner should exit with the status meant for them, 8.

Today this file defines its own `Pairs` struct. It keeps two parallel vectors: one holds text for the "name = value" lines, the other holds JSON fragments that are already formatted. `print` joins the fragments with commas and braces. Callers pass in pre-quoted strings: `add_type` wraps the type text with `in_quotes`, and `info` passes `num::dec(*index)` as the JSON for the index. Nothing escapes what goes between the quotes. The result is only correct as long as every value happens to be harmless text. A version string or a type text containing a quote or a stray byte would produce broken output.

A shared helper now covers this: an ordered JSON object plus the text lines, in the parameter helpers next to `value_text`. `json_value` becomes a `dump()` of a real JSON value. Keeping a private copy of `Pairs` here would leave two paths that format the same fields differently. So I delete it and use `NamedValues` in `run_info`, `run_params_get` and `run_params_set`. I could have added escaping to `Pairs`, but that would only duplicate what the JSON library already does. The library's dump with the replace error handler also turns non-UTF-8 bytes into U+FFFD instead of throwing mid-output.

Callers now pass real JSON values, not formatted text. `add_type` passes the plain type text, which the library quotes and escapes. The index goes in as a number, not as the decimal string. Field values go through `json_of`. Tenths become a double. Bits become booleans. List and code entries become numbers, or null when there is no number. Version stays a string. The object is ordered, so keys keep the order they were added, as the old line did.

One edge case: the JSON object is keyed by name, so adding the same name twice overwrites the first value, while the text lines keep both. In `params set` that only matters if `changes` can name one field twice. I still need to check whether `parse_assignments` refuses duplicates.

Separately, `changed_set` reports an unknown scanner type as `usage_error`, which exits with 2. That is the device's fault, so it becomes an `ErrorKind::device` error, which the exit help describes as 8. The import path's `unsavable` gets the same change. While I'm in the file, I also reflow the signatures of `changed_set` and `store_with_backup`.

Tests should pin down several things. `info --json` and `params get --json` should parse as JSON and keep key order, with "type" first. The index should be a number. A tenths field should print with its decimal point, such as 10.0. A "none" list entry should be null. A type or version with a quote in it should still give valid output. A reply with an unexpected length during `params set` should exit 8 with the "nothing stored" wording. The text output should stay the same as before.